The furniture store's shipped data (the group catalogues, the store and cart descriptions, the layout, the models with their pictures, and the store's entries in the game texts) come from a generator script. Nothing checks that the files in the tree still match what that script writes. A hand edit or a script change can leave the two out of step without anyone noticing. I want the same guarantee the toolkit data already have: running the furniture generator gives exactly the shipped bytes. For the texts file this includes not duplicating keys and not losing values that were edited by hand.

Today there is one test, ShippedFilesMatchTheirGenerators. It runs the two toolkit generators into a temporary folder and walks every regular file they wrote. It compares each file with the file at the same relative path under RW_SOURCE_DIR, requires at least 24 of them, and then removes the folder. The furniture generator, gen_furniture.py, has no such check, so its outputs can drift from the shipped copies.

I'll lift the walk-and-compare loop into a helper that takes the output folder and a minimum count, and call it from both tests. Copying the loop would leave two versions to keep in step. I'll also compare with EXPECT_TRUE on equality instead of EXPECT_EQ. The furniture output includes pictures and models, and EXPECT_EQ on two differing strings probably prints both whole contents. For binary files that output is useless and huge. The relative path in the message is enough to find the culprit.

The texts file is the awkward part. The generator seems to update Texts.xml in place rather than write it from nothing. So the new test first copies the shipped DataLoc/Texts/Texts.xml into the temporary root, then runs the generator with --root pointing there. Because the walk covers every file in the folder, the texts file is compared too. That turns the check into one of idempotence: a key that already sits in a second section of the same name must not be written again, and a value edited by hand must survive the run. I still need to confirm that gen_furniture.py accepts --root, and that it works from the tools folder the test cds into.

The minimum for the new test is 35. That counts the 15 group files, the store, the cart, the layout, the texts, and three models with their pictures. The minimum guards against a generator that quietly writes little or nothing and would otherwise pass vacuously. The walk only compares what the generator wrote, so a shipped file it no longer produces is not caught; the count at least bounds that. If the generator's system call fails, the ASSERT returns before the helper runs, and the temporary folder is left behind. The toolkit test behaves the same way today.